The number and list parsing in this CLI source file lives in its anonymous namespace, so other CLI commands that need the same parsing either copy it or can't use it. The parsing should be shared across the CLI so every command parses values the same way.

Right now this file defines two helpers in its anonymous namespace. `parseWhole` takes a string_view, drops one leading '+', rejects an empty result, and requires `std::from_chars` to succeed and consume every character. `split` breaks a string_view on a separator and keeps empty pieces. `parseSize` and probably other parsers here depend on both. Because they are file-local, any other CLI source needing the same rules would have to duplicate them, and the copies could drift, for example on whether '+' is allowed.

I'll move both into a shared CLI parsing header under app/cli and include it here. Call sites like `split(text, 'x')` stay the same if the shared versions keep the same names and signatures. Their behavior must not change. Tests should check that a leading '+' is accepted, that an empty string or a lone "+" is rejected, that trailing junk is rejected, and that `split` on "x" gives two empty parts.